The editor lacks several commands that users expect from any text editor. There is no redo after undo, no plain find with find next and find previous, no go to line, no zoom in, zoom out or zoom reset, and no print or print preview. Redo should also answer to both of its common shortcuts, Ctrl+Y and Ctrl+Shift+Z, and not just one. The wanted outcome is that these commands appear in the menus with the usual keys, for example Ctrl+P to print, F3 and Shift+F3 to find again, and Ctrl+G to go to a line.

Right now each Command in the command table holds a single QKeySequence, so one command can have only one binding. That is fine for everything so far, but redo wants both Ctrl+Y and Ctrl+Shift+Z. I could register a second hidden command that runs the same handler. That would give two ids for one action, though, and enabling or disabling it would have to be done twice. A cleaner way is to change the field to a QList<QKeySequence> named shortcuts, with the rule that the first entry is the one the menu displays. The helper `keys` in the table can become a variadic template that builds the list, so every existing row keeps compiling unchanged. Rows with `{}` simply have no shortcut.

I also need new ids in the command namespace: Print, PrintPreview, Redo, Find, FindNext, FindPrevious, GoToLine, ZoomIn, ZoomOut and ZoomReset. They sit next to their menu group. Whatever turns a Command into a QAction will probably have to call setShortcuts instead of setShortcut; I still need to check that code, along with anything else that reads the old field. The handlers live in other modules (printing, finding, and the editor's redo and zoom), and the header needs `<QList>`. The key strings look free of clashes. FindReplace stays on Ctrl+F and Find takes Ctrl+Shift+F, but I should still look for any other use of F3 or Ctrl+G.

For tests, the soak run should exercise the new ids through their names and answer the print dialogs, sometimes writing a PDF and otherwise cancelling. After every step it should check that the enabled state of undo and redo matches what the editor can actually do. A unit check that redo is bound to both key sequences, with Ctrl+Y shown first in the menu, would pin down the list semantics.